The MCTS router allocates a fresh tree node, with its state vectors, for every node it adds. It drops that storage whenever a node is erased or a candidate is rejected. Routing large circuits spends avoidable time on heap allocation. Node storage should be recycled across additions instead.

Today add_node_mcts builds a default TreeNode. It fills l2p, p2l, holder, front_layer, qubit_depths and the rest, then moves it into the MCTSTreeStore with emplace. When the store reuses a slot from free_, the move assignment overwrites the erased node there and discards its vectors' capacity. A rejected duplicate, or one swapped in over an old node, is simply destroyed. I want the store to swap the caller's node into the reused slot and hand back what was there. When free_ is empty it should push the node and hand back a default Node. Impl then keeps up to 256 such spares. It hands them out through a reset that clears the vectors but keeps their capacity, and set_up clears the spares along with the tree.

The reset must cover every field, or a stale id, score or swap leaks into a new node. A test should check both branches. On a fresh store, emplace_swapping returns a default node in the argument. After an erase, the next emplace_swapping gets back the erased node's exact contents. The stored value must be the new one, the old id must not resolve, and size must be one.